The comment in ReplaceFileContent explains why the file is overwritten in place rather than emptied first. It does not say what a reader finds after a write fails part-way, such as on a full disk. That case should be documented, so nobody mistakes the mixed old and new bytes for an oversight.

ReplaceFileContent first reads the existing bytes and returns true early if they already match. Otherwise it pwrites the new data over the old bytes from offset zero, then cuts whatever of the old content remains. The comment gives the reason for not emptying the file first: ext4 would flush it on close, as its guard for files rewritten in place. What it leaves out is the failure path. If pwrite stops part-way, for example on a full disk, the file holds new bytes followed by leftover old ones.

I am only extending the comment, not changing behaviour. Truncating first would reintroduce the flush the comment already warns about. A failed write has always left a broken file anyway, and callers probably treat such a file as needing a fresh download on the next run. That recovery assumption is worth confirming in the calling code before I state it in the comment. No test needs to change, since the behaviour stays the same.